A where clause that reduces to a single value that is not a truth value is treated as "no match" today. Examples are "TRUE" alone, "[a] + 1", or "[a] > 0 - 5". Native and file-folder databases then quietly select or delete nothing, as if the filter had been valid. Such a clause says nothing about the record. It should fail the same way other non-reducible clauses do (error -1016, answer 4), so users see the mistake instead of getting silently empty results.

This file is a test file, and it holds a model of the evaluator. In ModelWhere, when one item is left after reduction, it returns Match only if that item is a kWhereBool and true, and NoMatch otherwise. So a leftover number or text becomes NoMatch. The real evaluator in TdbeWhereScan::Impl::Evaluate does the same. Compile goes further: when it can see early that the last slot is not boolean, it fixes the result to NoMatch. I want to split the check. A non-boolean leftover becomes Error, and only a boolean decides Match or NoMatch. The fixed result in Compile has to become Error too, otherwise the precompiled path and the per-record path would disagree. The object list code also changes so that an Error from the clause ends the scan and produces no list. Today it treats a failed clause as a plain skip.

The model must keep step with the engine, so ModelWhere gets the same split. The ClausesThatDoNotReduceFail test gains the cases that now fail. Those are "(TRUE)", "TRUE AND TRUE", "[a] + 1", "\"x\" + [Active]", "[a] > -5" (where "-" is only ever an operator), "[a] > 0 - 5", and "NOT LIKE". Each one should give kError and log exactly one "Fehler: -1016:".